The dispatcher can act on text messages that are not valid JSON. The on-demand parser only finds a syntax error once it reaches it, so a malformed message, bad UTF-8 or trailing bytes can still reach a handler. Every message that is not exactly one well-formed JSON object should be dropped silently, before any handler runs.

Right now handle_text copies the message into padded_, runs parser_.iterate, asks for an object and then reads id, type and data field by field. The on-demand parser is lazy. It checks only what it walks over, so invalid UTF-8, a broken value further in, or junk after the closing brace can go unnoticed until a handler is already partway through its work. After such an error the document must not be read again. I could check for errors after every field access inside each handler, but that spreads the problem over every handler. Instead I'll add a simdjson::dom::parser member, validator_, and run it over the same padded buffer first, with realloc off. If it fails, or the root is not an object, the message is dropped with no reply. The padding comes from padded_ itself.

This costs two parses per message. I accept that because the messages are small. The header comment needs updating to say what gets dropped. Related work: the escaping helper now turns ill-formed UTF-8 into U+FFFD, so replies stay valid text frames. A begin_request() call also appears after the object check, and I should look at what it resets.

Tests should pin down several cases, all dropped with no reply. These are a valid object followed by trailing bytes, invalid UTF-8 inside a string, a syntax error after the type field, and a top-level array. An unknown type should still get "Message type invalid".